The view-menus tests locate the visible dialog in two places: once inside the fixture and once more in a lambda inside the deep-zoom test. The copies can drift apart. I want a single place that every test uses to find the visible dialog, so tests stay consistent and easier to extend.

Today the `ViewMenusTest` fixture has a helper that runs the menu action and then searches `rt->frame()` for visible `DialogView` children. It checks that each dialog is visible because a closed dialog may not have been deleted yet. `IntoTheDialogOnTheScreenFilledWithDeepZoomOff` in `DeepViewMenusTest` has its own lambda, `dialog_on_screen`, with the same loop. I'll move that search into a fixture member, `dialog_on_screen()`, and have the existing helper return its result. The deep test can then drop its lambda and call the member, which it reaches because `DeepViewMenusTest` probably derives from the fixture. I'd rather have a member than a free function because the search needs `rt` and `eventually`.

The behaviour stays the same. The helper takes the last visible dialog it finds. It returns nullptr if none appears before `eventually` gives up, and callers still check that with `ASSERT_NE`. No new test is needed. The existing ones should pass unchanged, and that is what shows the refactor preserved behaviour.